HostSheet::GetValue reads a cell in two places that carry the same copy of the lookup-and-fill logic. One is the region path, which serves a range's values row by row. The other is the single-cell path. Both should go through one shared piece of logic, with behaviour unchanged, so that the two paths cannot drift apart.

Right now GetValue answers a region ref by turning the index into a column and row with CellAt. It answers an RC ref at index 0 by taking the column and row from the ref. Both paths then run the same block: find the HostCell in m_cells, and if a value pointer is present, fill it from the cell or call value->Set() when the position is empty. That duplication is the whole issue. The region comment describes the empty-reads-as-empty rule that both paths follow. I want that rule to live in one place. A local lambda inside GetValue, taking a column and a row and capturing value, is enough. A private member function would widen the class for a helper nothing else calls.

The lambda does the Find before it checks for a null value, just as the present code does. So a null value still costs one lookup and writes nothing. Each path keeps its own return of 1, and anything else still falls through to CCCellManager::GetValue. Find can return a const HostCell*, since only GetValue is called on the cell, though the const overload of Find probably still needs a look. Tests should pin down three things: an empty cell and an empty range position read as empty, a filled one reads its value, and a null value pointer still returns 1.